When `--each-case-alone` runs a case in its own process, anything that case starts can outlive it. This happens when the case crashes, when it runs past its time limit and is killed, or when ctest or a terminal interrupts the whole batch. A server left running this way holds ports and files and disturbs the cases that follow. Whatever a case starts should end when the case ends, however it ends. Separately, a case name that matches no test currently runs nothing and counts as a pass. That should be reported as a failure.

Today the batch forks one child per case. The child sets PR_SET_PDEATHSIG to SIGKILL, narrows the gtest filter to the one name, runs, and exits with 0, 1 or kSkippedExit. The parent polls waitpid with WNOHANG. When kCaseTimeoutSeconds has passed, it sends SIGKILL to that one pid and reaps it. Only the direct child is ever signalled. A server the case forked is the child's own child. It does not get the death signal of its grandparent and is never killed, so it lingers after a crash or a timeout. The death signal also has a gap: if the batch dies between fork and prctl, the child never learns of it. In addition, when the filter matches nothing, RUN_ALL_TESTS returns success and the case is counted as passing.

My plan is to make each child lead a process group of its own and to kill the whole group, kill(-child, SIGKILL), whenever a case is over. That includes a clean exit, since a case that passed can still leave a server behind. Chasing descendants through /proc or pidfds would be more code and would still race against forks. A group covers everything the case starts, unless something inside it deliberately leaves. setpgid has to be called in both the child and the parent, so the group exists before either side acts, whichever runs first.

Killing by group id needs the id to be still ours. If I reap the child first, its pid, and with it the group id, could be reused before kill(-child) runs. So the wait loop changes to waitid with WEXITED | WNOHANG | WNOWAIT. It notices the exit without reaping. Then the group is killed, and only then does a blocking waitpid reap the child and yield the status that is decoded as before. The failure path for an unwaitable child and the timeout path also go through the same end-the-group-then-reap step. EINTR now has to be retried in both waits.

There is a cost to the child's group not being the terminal's foreground group: Ctrl-C, and ctest's SIGTERM or SIGHUP, reach only the batch. So the batch installs a handler for SIGINT, SIGTERM and SIGHUP. The handler kills the group of the running child, recorded in a volatile sig_atomic_t. It then restores the default action and re-raises, so the batch still dies of that signal. I install the handler only where the disposition is SIG_DFL, because a signal the caller chose to ignore should stay ignored. The child inherits these handlers across fork, so it resets each one to default, except that it puts back SIG_IGN where that was the prior setting. runningChild is set only after fork and cleared after the case, so a handler in the child never sees a stale pid.

For the death-signal race, the child receives the batch's pid before fork. After prctl, it compares getppid with that pid and exits with 1 if they differ, since that means the batch is already gone. For the empty filter, after RUN_ALL_TESTS the child checks test_to_run_count. If it is zero, it prints a line naming the missing case and exits 1. The header comment should also state the group behaviour.

Tests should cover several cases. A case that forks a long sleeper and then aborts, or exceeds the timeout, should leave no sleeper once the batch reports it. A passing case that leaves a child behind should leave nothing either. Sending SIGTERM to the batch mid-case should end both the batch, by that signal, and the case's group. A batch started with SIGINT ignored should still ignore it. A name matching no test should be listed among the failures with the new message.